Every file read returns a freshly allocated string inside its result. Callers that read many files, or reread a catalogue that runs to hundreds of megabytes, pay for a new buffer each time. Callers should be able to supply their own buffer and reuse its memory across reads.

Today FileStore::read hands back a FileRead that owns the bytes. The system store sizes that string to the file's size, reads into it, and clears it on failure. Because the buffer belongs to the result, each call allocates again, and readWholeFile then moves the bytes out. I'll take the buffer out of FileRead and pass a std::string reference into read. Clearing leaves the capacity in place, so a caller that keeps one string sees its memory reused. Returning the string some other way would still tie the buffer to each call, so the reference is the way to get reuse.

The interface comment must now say that bytes is empty whenever the read fails. In FaultyFileStore that means clearing bytes first, before the injected error or EACCES can return early. Then a failure never leaves stale bytes from an earlier read. readDataFile and the other overrides all need the new signature, readWholeFile needs its call changed, and any remaining callers of readDataFile still need a look. A test should fill bytes, inject a read fault, and check that bytes comes back empty.